Lookups of a record by its file name in the record index have no index to use, so they probably scan the whole table as it grows. The record index should also carry an index over the file column. Like the channel/date-time search index, it must be rebuilt with the rows on a rebuild and come back intact when a failing store is rolled back.

Today the rebuild leaves exactly one index on RecordFileInfo, RecordFileInfo_Channel_DateTime. The PreviousIndex tests pin this after a full-disk store that rolls back and after two rebuilds. I am adding a second index, RecordFileInfo_File, probably over FileFullName. It has to be created in the same place and the same transaction as the channel/date-time one, so that a rollback restores both and a rebuild recreates both over the new rows. Building it lazily elsewhere would leave a window where a rollback or rebuild drops it. Both tests should now expect both names in the Indexes() result. I write the expected vector in parentheses, because its brace list has a comma that would otherwise split the macro arguments.

One side effect needs care. The Stored() helper in another test reads "select FileFullName from RecordFileInfo" and assumes insertion order. Once an index covers FileFullName, SQLite may answer that query from the index alone and return the names sorted instead. So that helper gets an explicit "order by rowid". Other plain selects that depend on row order probably need the same look.